The processor class for the gate mixes two jobs. It handles parameters, the host and the threads, and it also builds the display columns and statistics sample by sample. That second job includes the input delay ring, the AVX peak and accumulation loops, and the state of the column in progress. This makes the class long. The metering cannot be tested or reused without the whole processor. Please move the column building into its own self-contained unit. Display and statistics behaviour must stay exactly as it is, and the editor's existing way of reading the rings and counts must keep working.

Today the class keeps the per-chunk engine outputs (tamponGain, tamponCle, tamponOuvert) as private members. It also holds echantillonsParColonne, the delayed input ring entreesColonnes with its colonneSortie/colonneEntree/echantillonsEntree cursors, and the running state of the column in progress: maxSortieColonne, maxCleColonne, minGainColonne, sommeOuvertColonne and sommeGainColonne. The private methods remettreColonne, preparerEntrees, entrer, crete, creteHuit, accumuler and accumulerHuit work on all of this. creteHuit and accumulerHuit, the second of each of the last two pairs, have AVX target attributes. Their output goes into the public rings historiqueEntree and its four siblings, plus colonnesEcrites and the statistics atomics.

The cause is structural. The metering logic is self-contained, but it sits inside a class that also owns parameters, threads, the AUTO analysis and more. I want a separate class, Mesure, that owns the sizes, the ring type, the Colonne struct, the index arithmetic and all the column state and code. The processor keeps one member of that type.

I could move the public rings and atomics into Mesure too. But the editor and FilMesures probably read historiqueEntree, colonnesEcrites, dernierSonMs and the rest directly on the processor. So I leave them where they are and give Mesure references to them. Those are historiqueEntree, historiqueSortie, historiqueCle, historiqueGain, historiqueOuvert, colonnesEcrites, dernierSonMs, creteEntree, reductionCrete, sommeReduction, sommeOuvert, colonnesMesurees and echantillonsMesures, passed as one aggregate at construction. That keeps every outside reader untouched. The processor keeps tailleHistorique, tailleMorceau, Historique, Colonne, entreeDeColonne and colonneSuivante as aliases or thin forwards to Mesure's, so existing callers still compile.

Declaration order matters here. The mesure member is initialised with references to members, so every referenced member must be declared before it. The rings and colonnesEcrites are above it. I still need to check that dernierSonMs, creteEntree, reductionCrete, sommeReduction, sommeOuvert, colonnesMesurees and echantillonsMesures are declared earlier as well. A reference to a not-yet-constructed atomic is fine to bind, but using it too early would not be. The header now has to include Mesure.h, and the AVX intrinsics and the target attributes move with the code. The wraparound rule in colonneSuivante must be kept exactly: at std::numeric_limits<int32_t>::max() it goes on at tailleHistorique, not zero. Otherwise a reader would take recent columns for unwritten ones. The mask c & (tailleHistorique − 1) also still needs tailleHistorique to be a power of two. The ring comment still refers to c & 2047, which stays true as long as Mesure keeps 2048.

Elsewhere, prepareToPlay and the block processing have to call into mesure where they used to call preparerEntrees, remettreColonne, entrer and accumuler. traiterBloc has to fill the engine outputs through Mesure's buffers rather than the removed tamponGain and friends. I will look through the .cpp for every use of the removed members.

Tests should pin three things down. First, feeding known signals through Mesure gives the same columns as before: peaks, the minimum gain, and the open share. That includes a column spanning several blocks and the input delayed by the latency. Second, non-finite samples count as zero in the peaks. Third, colonneSuivante at the int32 maximum returns tailleHistorique, and entreeDeColonne wraps at the ring size. A standalone Mesure test with its own rings now makes these checks cheap.